The parametrized CLI test that checks every subcommand's exit status, summary and memory does more work than it needs to. For every row it writes an extra table covering all 8175 objects of the device. Only the "restore, Ctrl+C while reading" row uses that table, and all it needs is a read that is still running when Ctrl+C arrives. The table that already makes every object differ should be enough for that. Separately, the code that turns row names into test names (for example "Ctrl+C" into Ctrl_C) is a long hand-written character loop and should be short and easy to read.

Today the per-row setup in EndsWithItsStatusSummaryAndMemory saves two extra tables besides the saved one. `all` gives every object of the saved table a value of memory plus one. `big` goes further and sets objects 1 through 8175 the same way, and it is written to "@/big.csv". The only user of "@/big.csv" is the "restore, Ctrl+C while reading" row, which runs at 9600 baud and expects status 130 with nothing written. The comment explains the choice: reading the whole device takes minutes at that speed. Building and saving an 8175-entry table for every row, though, is wasted work for all the others.

I want that row to read `allDiffer` instead. The row passes 800 as its final field, which is probably the delay before the interrupt is sent. The reads for the `allDiffer` table should still be running when the signal lands, because the comment on `all` says its writes take long enough for a hang-up to fall among them. I still need to check that the reads alone, at 9600 baud, outlast that delay. If they do not, the row would start failing on "written" not being 0. After the change `big` disappears, and so do its loop and its save. The ASSERT becomes a single save of `allDiffer`, and the comment loses the part about the device-wide table.

The name generator currently loops over every char, keeps it if std::isalnum says so, and otherwise adds an underscore when the name is non-empty and does not already end in one. I can replace it with QString::replace using the regex "[^A-Za-z0-9]+" mapped to "_". That collapses each run of non-alphanumerics into one underscore, just as the loop does. There is one difference: the loop never starts a name with an underscore, while the regex would if a row name began with a punctuation mark. No row name seems to begin that way, but I should check, because gtest rejects names that are empty or duplicated. With the loop gone, <cctype> is no longer used and can go. QRegularExpression has to be available, either from an existing include or by adding one.

To verify, I should list the tests and confirm the generated names have not changed, for example that "Ctrl+C" still comes out as Ctrl_C. The Ctrl+C-while-reading row must still end with status 130 and zero writes. The other rows should pass unchanged, since they never touched "@/big.csv".